When a key is partly cut off at the edge of a screenshot, the OCR often reads the clipped glyphs as a short word followed by a blank, as in "Stihl LUbObJUBKYBZD8zz...". Today the cut-off key is then not redacted out to the edge, so part of it stays visible. It should be, but ordinary words, commit ids and pod names next to an edge must not be caught.

Right now findEdgeCutTokens gathers candidate positions in starts near the edge. For each candidate, headOrTail must produce a span that begins at it (left edge) or ends at it (right edge). Only then does the redaction stretch to outer. When the cut glyph comes out as a short alphanumeric run and then a space, no candidate sits at the real start of the key. So it is never extended to the edge. I plan one more candidate. Starting at at(0), I step in the step direction while characters are letters or digits and the distance stays under 6. If a single space follows, with a non-space after it, the position after the space becomes pastWord. I add it only when starts does not already hold it.

This candidate guesses more than the others, so it needs a tighter test than the usual span check. The span must be RedactionKind::apiKey and at least 16 characters long. It must not be all digits and lowercase a–f, since that is a commit's hexadecimal id. It may hold at most one hyphen, because pod names use several. A rejected pastWord is skipped, and the other starts behave as before. Tests should cover these cases. The example line is redacted from the edge. A short word followed by a hex hash is left alone, and so is one followed by a multi-hyphen pod name. A cut word of seven or more characters probably adds no candidate. A key shorter than 16 is not extended.